The installer treats the server as extracted whenever eula.txt and the spigot jar merely exist. It is fooled when a folder, a device or a dangling link has one of those names. It should accept them only as real regular files, followed through links, on both Windows and POSIX.

Today extracted() relies on file_check, which only says that something answers to the name. A folder called eula.txt, or a link pointing nowhere, passes that check, and the install is then taken as done. I want a call that tells what a path names: nothing, a file, a folder, something else, or a broken link, with the link followed. On POSIX, stat followed by lstat separates these cases. On Windows, GetFileAttributesA reports the link's own attributes for a reparse point. So in that case I open it with CreateFileA, passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and read dwFileAttributes through GetFileInformationByHandle.

If the open or the query fails, I count the path as broken rather than as nothing. A device attribute maps to other. The header has to declare the enum and the function, and extracted() switches to checking for kind::file. A test should cover the following cases: a regular file, a folder, a link to a file, a link to a folder, a dangling link, and a missing path.